Resetting the concepts before a recompile clears every DFA state registered with every rule. A plain concept's current automaton is not freed and stays in use, yet its rule loses the states in it, so later activation no longer reaches them. Only states of automata that are actually freed should be dropped.

Today `DlgElementManager::resetConcepts` calls `ruleManager_->clearNodes()` before it releases the replaced automata and empties the dynamic concepts. That is safe, because no rule keeps a state that is about to be freed. It is also too broad. A plain concept keeps its current `dfa_` through the reset, and the rule built on it should keep its states there. The rule manager already has `dropNodes(const QSet<DfaNode*>&)` for removing only some states. I plan to expose it through `RuleAccess` as an override, then collect the exact set of states being freed and drop just those.

The concept knows best which automata go, so I give `DlgConcept` a const method that adds states to a set. It adds the states of each DFA in `replacedDfas_`, skipping any that shares its start node with `dfa_`, since that one is the current automaton and is not freed. It also adds the states of `dfa_` itself when the concept is dynamic, because dynamic concepts are emptied. The header needs `<QSet>`, and the comments describing the ownership rules need updating. The existing ownership test currently expects an empty node list after the reset. It should instead check that the rule keeps exactly the states of the concept's current DFA, and that turning the rule off and on again afterwards still works.